Asking `lumarc-cli show` for an entry number past the end of the outline currently exits with status 1 and an English internal message, "List index out of bounds (6)". A number beyond the outline is a wrong call, just like a negative number. It should be reported as a usage error with exit status 2. The German message should say which entries the catalogue actually has, so the user can correct the call.

Right now RunShow opens the catalogue and hands the entry straight to ReadEntryLines. A number at or past the end is only caught deeper down, where a list access throws "List index out of bounds (6)". That surfaces as status 1, the code for a catalogue that could not be read, even though the catalogue is fine and the caller asked for something that doesn't exist. I could map that exception's text, but that ties behaviour to an internal message. Instead, once the catalogue is open, I check `entry >= TreeData.Count()` and report "Ungültige Eintragsnummer: 6 (der Katalog hat die Einträge 0 bis 5)" with status 2. That matches the existing handling of "x" and negative numbers. The check has to come after opening, because the count is only known then.

In the test I change the expectations for entry 6 to status 2 and that exact message on stderr, with stdout still empty. Entry 4 still succeeds. Entry 5 would be worth checking too, since 5 is the last valid index.